With LineFeedOnEnter set on a grid with multi-line cells, pressing Enter in the inplace editor should insert a line break into the cell text rather than end the edit. Ctrl+Enter should still close the editor, keep the text, and leave the row unchanged. Today this behaviour is not pinned down by any test.

The editing tests already check how Enter behaves on a check-box cell, where no editor opens and Enter walks over it. Nothing checks what Enter does in a text editor when Navigation().LineFeedOnEnter is on and Multilinecells is true. Under those settings Enter should put "\r\n" into the text, and Ctrl+Enter becomes the only way to end the edit from the keyboard. I still need to check whether the editor's key handling really reads LineFeedOnEnter together with the Ctrl modifier, or whether Enter always ends the edit. If it does not, that key handling has to change as well.

The test starts from an empty cell at (1,1), types "a", presses Enter, then types "b". It expects Cells(1,1) to be "a\r\nb" with the editor still active, which shows that Enter neither ended the edit nor moved on. Then Ctrl+Enter (bsCtrl) must close the editor, keep "a\r\nb" unchanged, and leave Row() at 1. That last check matters because plain Enter can otherwise advance the row.